The uninstall.dat layout (groups, keys, key order, and the English defaults the uninstaller falls back on) is spelled out separately in several places. It appears in the writer's header comment, in the writer's code, in the uninstaller's reader struct, and in the setup text table. These copies can drift apart silently. There should be a single authoritative definition of the file's interface that every reader and writer follows.

Today the header comment for WriteUninstallData lists the five groups and their keys by hand. The writer builds its groups from string literals such as "Settings" and "ProgDir". The uninstaller's UninstallTexts carries its own copies of the English defaults, and the text table repeats those same defaults for the Uninstaller section. If a key is renamed or a default is reworded in one place, nothing catches it. I'll move the layout into one X-macro table, with a header that exposes a key enum and lookups for group, name and default. The writer, the reader struct and the text table will all derive from it. The header comment will then point at that table instead of duplicating it.

kUninstallDataFile becomes a const char* const aliasing the table's file name. It can no longer be an array initialised from another constant. Any caller taking sizeof of it, or relying on array decay in a template, still needs a look. Mutex is a joined "message|hint" value, so its default in the table has to keep that form. Tests should pin down that the generated groups keep the old key order. They should also check that the reader's defaults equal the text table's for every shared key.